The program only lets the user predict on the 2010 chart. Its own chart name is fixed everywhere. Users want to start predicting on another tournament from the history panel's "Nouveau tournoi" button. The new chart should begin blank the first time. Predictions typed on the current chart must be saved or given up first, so nothing is lost silently.

Today the app's own chart is the constant currentChart, "VYL2010". Everything keys off that name: loadChart drops the kept-aside chart when given it, setUserChartAside keeps it aside, and the chart loader reloads it and shows Tournaments::current. To make the chart choosable, I'm replacing the constant with a member, m_own, seeded from OwnChart::current() in the constructor. Every comparison then goes through m_own, and the loader shows the picture for m_own rather than Tournaments::current.

The window gets an ownChartChosen signal, which I connect to a new public slot, chooseOwnChart(name). Switching is like quitting: typed predictions would be lost. So alongside mayClose I'm adding maySetOwnChartDown, which takes the question to ask, and offers save, discard or stay. That lets both paths share the wording logic without hardcoding the closing question.

Edge cases:
- Choosing the chart already in use.
- Choosing while a past tournament is kept aside, where typedChart has to draw from m_kept.
- Starting from the blank chart only on first use.

The score and keep commands also need to follow OwnChart::current() rather than the fixed VYL2010.ini.

Tests should pin down:
- Declining the prompt leaves m_own unchanged.
- Saving writes to the old chart before switching.
- A later start reopens the chosen chart.